When an earlier version of a file is opened from the server's history as a new untitled document, the editor shows the text but forgets the encoding it was read in. Saving it later uses the wrong encoding. An opened old version should keep its detected encoding, the same way a dropped local file already does.

Right now ReadRemoteVersion decodes the content with textencoding::DecodeDocument but keeps only its text. That bare QString is what travels through frmHistory::OpenedText, strFilerUntitled, frmFiler::OpenUntitled and Document::OpenUntitledText into ShowUntitledText. ShowUntitledText sets the text and resets the document, and the encoding is lost. OpenDroppedFiles avoids this by calling SetEncoding itself after ShowUntitledText. My plan is to carry the whole DecodedText along the chain instead of adding a separate encoding field next to each optional. ShowUntitledText will then take a DecodedText and call SetEncoding after ResetDocument, so the reset cannot undo it. OpenDroppedFiles can then pass *read straight through.

Every declaration on the path needs the new type, including the frmFiler and frmHistory headers, which will need the textencoding include. The test doubles that build strFilerUntitled or call OpenUntitledText from plain strings have to build a DecodedText, and comparisons should read ->text. A test should check that an opened version comes out with its decoded encoding and not the one left by the previous document.